When a scale holds a Randomise macro, saving it does not keep the random amounts the scale is playing. This applies to the scale menu's save, a row's save, "Save all" and the rows menu's "Save files...". Each file written stores a fresh set of amounts, so reopening the file gives a different sound from the one saved. It also no longer matches the tuning published from that scale. A save or export should record exactly the amounts the scale plays and leave the scale's own amounts alone. A copy the user makes as a new scale or macro should still get new amounts.

Today a `Macro` draws a new random table whenever it is built. The copy constructor fills `morphFactors` with 1.0 and calls `redrawRandomValues()`. The JSON constructor does the same before `fromJSON`, and `resetRunTimeState()`, which `fromJSON` calls, redraws again. So every copy of a Randomise macro ends up with amounts unrelated to the ones it was copied from, and reading a file also draws a new table before the stored one is read back.

Saves and exports probably do not write from the live scale. They take snapshots through something like `snapshotsOf` so the writing runs without holding the scale. A snapshot copies its macros, the copy constructor redraws, and the file then stores amounts nobody heard. The published tuning was made from the live amounts, so the two disagree. I want to pin that down in the scale list tests. I'll include the scale export header there so the test can take a snapshot itself.

The fix belongs in `Macro`, not in each save path. Copying should keep the random table and its origin under `randomTableMutex`. `resetRunTimeState` should stop redrawing, and `fromJSON` should redraw only when a Randomise macro carries no stored values. Fixing the writer instead, for example by saving from the live scale under its lock, would leave the exports and every other snapshot still drifting. Treating the copy constructor as a faithful copy means a user-facing "new" copy must now ask for fresh amounts explicitly. That covers "Save to new scale" and "Copy of" for scales, and "Copy", "Paste" and "Copy of" in the macro menus. Since most macros are not Randomise, I'll also let them share static default tables until they write their own, so copying stays cheap. The copy then copies values only when the source owns its table.

There are a few edge cases. A non-Randomise macro has no table of its own to save or copy. A file with neither a generator nor a stored table should get fresh amounts rather than zeros. Amounts count only if they are heard, so the test sets the first macro parameter away from zero (0.7) and waits for idle before reading them. The save commands differ in their dialogs: some ask for a folder, others for a file name. The test answers according to the requested style and then scans every file in the folder. Each file is matched to its scale by step count, since the fixture's A to E scales hold 5 to 9 steps. The row-based multi-save has no entry in the fixture's command enum, so I'll add one that picks "Save files..." from the menu for rows 1 and 2.

For the parameterised test over scale save, row save, save all and the rows' save files, every written file should parse. Its first stored macro, rebuilt with `kMacroListVersion`, should hold the same table the scale played before the save, and the scale itself should still play that table afterwards. There should be at least one file.

A second test checks three things. A snapshot of a scale carries the same amounts. "Save to new scale" and "Copy of" each produce a "(copy)" scale whose amounts differ from the source and from each other. The source keeps its own amounts throughout. A matching test on the macro menus checks that Copy, each Paste and Copy of draw new amounts while the copied macro keeps its own.